Log files are opened by path in several places: the class log reader, the ranking reader, the log writer and its temporary files. Only the class log reader refuses something at the path that is not an ordinary file, and it does so on its own. The others open whatever they find there. All of them should refuse a FIFO, a directory or other special file at a log path the same way, without waiting on it. Each should report that case as "not a regular file", not as a vague open error.

Today `ClassLog::readFile` calls `::open` itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a FIFO does not block waiting for a writer. It then runs `fstat` and `S_ISREG` on the descriptor. Only after that does it take the file id, the locked length, the half-of-physical-memory limit and the read. The ranking reader and the log writer use plain `::open` with no such check. So the rule lives in one caller only. I want one shared opener, `openRegularFile`, that every path-based open goes through. On refusal it sets errno to a dedicated `NotRegularFile` value, so each caller can tell this case apart from missing or unreadable.

In `readFile` that removes the nested status branches. A negative fd becomes Missing on `ENOENT`, NotAFile on `NotRegularFile`, and Unreadable otherwise. The length, memory and read logic stays the same, and so does the close on the way out. Callers stop passing `O_CLOEXEC`, so the helper probably adds it. I still need to confirm two things in the helper: that it keeps the non-blocking open (or an equivalent) so a FIFO is refused rather than hung on, and what it does with a symlink at the path.

Elsewhere, the ranking reader and the writer's `reasonText` need a message for the new errno. That value must not clash with any real errno. Tests should check four cases: a FIFO at the class log path returns NotAFile promptly, a directory returns NotAFile, a missing path returns Missing, and a regular file still reads as before.